The app ships a spam chime sound file, but nothing checks that the audio player can actually load it. If the file is corrupt, in an unsupported format, or missing from the data directory, the chime silently fails to play. We want a test that catches this.

The widget UI port tests cover behaviour like opening files without an associated program, but nothing touches the shipped chime under data/spam.wav in the source tree. Playback through QSoundEffect fails quietly on a bad file: the status simply ends up as Error and no sound plays. That means a broken or wrongly encoded file could ship unnoticed. The cheapest guard is to load the file exactly as the player would and assert that it decodes.

I'll construct a QSoundEffect, point it at the file via QUrl::fromLocalFile built from test::sourceDir(), and wait with QTest::qWaitFor until the status settles on either Ready or Error. Loading is asynchronous, so polling either terminal state avoids hanging on a failure. I'll use a generous 10000 ms limit. Then I assert Ready specifically. This needs the QSoundEffect and QUrl includes, and the test target probably has to link Qt Multimedia, which still needs a look in the build files.